When a disc's tray can't be opened on a background thread, the watch window opens it in place, but the log line and drive state don't show the same outcome as the normal path. Either path should report whether the tray opened, consistently, and the close checks should stay in step.

Today `Step` marks `ejectAsked` on the copied disc before starting the tray thread, and that thread writes `Eject`'s result straight into `disc.ejectProblem`. The fallback for a failed `std::thread` takes a different route. It calls `Finish(disc, true)` and logs `LogLine(disc)` from the original copy, which never had `ejectAsked` set. It skips `scrollToBottom`, and whatever else `Done` does to show the drive's state is skipped too. So the two paths drift apart.

I want both paths to go through `Done`, with the tray's result passed in as an optional string. A null value means no tray was asked to open, and an empty string means it opened. The default null keeps other callers unchanged. The thread then writes only to its own `problem` and `done` fields, and `Done` copies the result onto the disc on the UI thread.

The stop condition now appears in both `Stop` and `Step`: not stepping, not busy, nothing ejecting. I'll gather it into `Idle()` so the two can't drift.

A test should make thread creation fail and check that the log line matches the threaded case, with the eject outcome included. It should also check that closing waits until `Idle()` is true.